When a test answers a modal dialog and the answer does not close it, the modal driver's poll keeps returning early on the same dialog and the test hangs forever. Such a stuck dialog should instead be dismissed after a while and recorded, so the test fails and names the dialog.

Poll currently returns early whenever the active modal widget is null or equals m_last. So if an answer runs but leaves its dialog open, every later poll sees the same widget and does nothing. The nested event loop of the command never ends and the test never finishes. I plan to treat "same modal again" as a separate case. I'll start a QElapsedTimer when a new modal is first answered. If that same widget is still active after more than 10000 ms, I push "stuck:" plus its objectName into seen and close it. A QDialog gets reject(), so its exec() returns. Any other widget gets close(). Tests that compare seen then fail with a clear name instead of timing out.

I only need the timer, not a retry count. After dismissal the command may move on to the next modal, which becomes the new m_last, or it may finish.

The ChooseFile answer in another file is probably a case of this kind of stuck dialog: selectFile() leaves a focused name field alone. It needs to type the path into the fileNameEdit line edit instead.

A test should show that an answer which leaves its dialog open still ends and reports the stuck dialog in seen.